The terrain height query still knows about game objects and the sea. It moves objects onto the ground itself, clamps them to sea level, and treats extra sample points as a side channel. Callers should be able to ask only for ground heights at a list of (x, z) points, in world y, with batching handled for them. What to do with those heights belongs to the game side.

Right now placeOnTerrain takes a vector of GameObject pointers, a top-down camera, a sea level, and optional extra points with an output buffer. It builds each request from the object positions first, followed by the extra points. It queries 512 at a time through computeHeightsAt. It adds the eye height, clamps at seaLevel, and calls followGround on each object. Extra points get raw heights without the eye offset, which is inconsistent. This ties the query to GameObject and to gameplay policy, and it makes the test need a fake GroundProbe object.

I'll replace it with a call that takes flat (x, z) pairs and fills a resized output vector with world-y heights. The batching stays so that no answer is read past the 512-entry result. Each batch is copied as a slice of the input. An empty list should yield an empty result, and lists of exactly 512 and 513 points must cross the batch boundary correctly. Tests should check those heights against known vertices. Callers that clamp to the sea and move objects probably need updating, and the GameObject include goes away.